The randomized session operator that drives the main window in tests checks its work by reading the window's private state: the chip held by the window, its input-register flag, SelectedDac, TextSelIndex, DirectLoadIndex, and even calling its lost-focus handler directly. That ties the tests to fields the window should be free to drop or move. Its checks should rely only on what an operator can see and do, the named controls on screen, plus the session that owns the chip. The checks should stay just as strict wherever the session or the controls can still show a mismatch.

Right now SessionOperator stores a reference to the frmMain window and uses it for two kinds of access. It finds controls through its members, such as win.lblOutputCode, diagram.optAB, tab0.chkDAC and tab1.txtOffsetValue. It also reads model state through the window: chip(), XRegisterB(), SelectedDac, TextSelIndex and DirectLoadIndex. The second kind is the problem. The session behind WindowUnderTest already holds the chip and the input-register choice, so having the window echo them back means the tests break whenever the window's bookkeeping changes. They would also keep passing if the window and the session drifted apart.

My plan is to split the two roles. Controls come from a set of named controls that I look up once from w.window() in the constructor and keep as controls_. Every model fact comes from w_.session(). So chip contents, OffsetDAC, ABsel and the DAC records go through w_.session().chip(), and the input-register flag comes from w_.session().inputRegisterB(). The GPIO check already reads w_.session().gpioMode(), so it just keeps doing that. In followWords, both the routing check and the shadow model's part number now come from the session. The error texts still say "XRegisterB" because that is the name a reader of a failure recognizes.

Three checks in selectionDisagreement compare against window fields that have no counterpart in the session. Those are SelectedDac, TextSelIndex and DirectLoadIndex. I could add accessors to the window to keep them alive, but that brings back the coupling I am trying to remove. Instead I keep the part that is visible on screen. The chkDAC for the picked channel must be checked, and each of the InputSel and optTxtSelect groups must have some button checked. Which record is selected, and which boxes are active, already shows up in the words the writes and direct loads send, and the shadow model checks those words. I will say that in short comments so the weaker on-screen check does not look like an oversight.

resetStateDisagreement loses its TextSelIndex != 0 test for the same reason. It still requires InputSel(0) to be checked, which covers "box 0" from what is visible. In writeOffsetDac, calling txtOffsetValue_LostFocus directly skips the real focus path. I will use LeaveBox(box) instead, so the box is left the way a user would leave it. It is probably worth checking that LeaveBox really triggers the same handler, or the "leave it" step could become a no-op without anyone noticing.

One edge case is that CheckedIndex returns a negative number when no button in a group is checked, and I treat that as the failure. This matches how optAB and DACoptMux2 are already handled. A stricter check of which button is checked is not possible without the window fields, so I accept the weaker form. Every method in this operator and its sibling files that touches window_ has to move over: pickChannel, chooseInputRegister, chooseDacSource, clickInputSel, typeIntoEntryBox, writeOffsetDac, typeReference, changeTab and the monitor code. The startup tests also switch from w.window().chip() to w.session().chip(). They stop assigning SelectedDac and TextSelIndex, and their suppress-events block goes too, since it only existed to poke hidden state.

The tests should pin down that a reset puts optAB(0), DACoptMux2(0) and InputSel(0) back to checked, and that a fresh start shows InputSel(0) checked in place of the old TextSelIndex comparison. The randomized runs should keep reporting disagreements between the displays and the session's chip. The way to confirm that is that a seeded run still catches an injected mismatch.